Searching the shelf while the saves' words are still being prepared, shortly after a start, is slower than it should be. The unindexed saves are checked on several threads, and each check, together with its read-ahead of fields a few saves further on, reaches every save by its position in the library's list. The saves now lie in chunks, so every one of those lookups costs more than plain indexing. The search should read the saves cheaply by position, and still give exactly the same matches, in the same order, as before.

In Shelf::items, the search path takes a reference to m_library.saves and hands it to decodeAll. decodeAll runs a callback for each index on several threads. The callback first calls prefetchSearchFields, which looks ahead 32, 14 and 6 saves to ask for the save's data, its texts and tag list, and its tags' names. It then calls saves.at(i).matches(query). The items themselves are built afterwards with forEachSave, which walks the list in order and pairs each save with found[i]. Per the note I am writing, the saves lie in chunks, so each at() has to work out where a position falls rather than step through one flat array. prefetchSearchFields calls at() up to six times for each index, and the matching calls it once more. That work sits in the innermost loop of a pass that is meant to be limited by memory.

My plan is to build one flat std::vector<const Save *> before the parallel pass, filled by a single range-for over m_library.saves. The threads then index that vector, and prefetchSearchFields takes a raw const Save *const * plus n. I prefer this to teaching the chunked list a faster at(). The vector costs one pointer per save and one in-order walk, which is cheap next to the matching. It is read-only once the threads start, and the prefetch helper no longer depends on how SaveList is laid out. I pass a plain pointer rather than the vector, so the helper stays free of container types. Any other caller of prefetchSearchFields will need its argument adjusted; that still needs a look.

The main thing to keep right is that the range-for over m_library.saves visits the saves in the same order as forEachSave. If it does not, found[i] would be paired with the wrong save. I am assuming both walk the chunks front to back, and I should check that. With an empty library, n is 0, data() may be null, and nothing indexes it. The prefetch bounds stay as they are, i + k < n, so the vector is never read past its end. The pointers stay valid because nothing changes the library during this const call.

A test should search a library large enough to span several chunks, with some saves not yet search-indexed. It should check that the returned items match the same query as before, in library order, including matches found only in author, text, note or tag names. It should also cover an empty library and a library smaller than the prefetch distances.